The task editor window builds its own SQL for nearly everything it shows: the task row, the defaults for a new task, the status and priority lists, the cost totals, and the project and manager names. Because that data logic lives inside a widget, it cannot be tested without the UI, and it cannot be shared with other code. Failed project or manager lookups are also silently dropped. The editor should load and show a task exactly as it does today. The queries and new-task rules should live in the core editing layer, and lookup failures should be reported to the user.

Today TaskEditor keeps a Recordset m_rs opened from a "select * from task where PKey=" query. When pbTekKey is 0 or nothing comes back, it calls addNew and writes the defaults itself. The start and finish come from TaskDateForm's newTaskStart and newTaskFinish for today. UnitDuration is 3, LabourHours 1, restDay 2 and Status 1, and Categories, Project and cType come from the presets. showRecord then pulls each field by column name through nullToEmpty and wholeOrZero. fillLists reads Statusn and Priority directly. showCosts sums EstimateExpenses and ActualExpenses from TaskInfo. showProject and showManager each run a one-row query through readOneRow and ignore any failure.

The root issue is that the data rules sit in the widget. The defaults, the "full project name or else short name" choice, the "first last" manager format, the duration calculation and the cost sums can only be exercised by opening the window. I want the editor to hold a TaskStore instead of a Recordset. The store loads into a plain TaskRecord with typed fields, given the key, a Presets value built from pbProject, pbCategory and pbType, and today's date. It also reports isNew, so pbTekKey can still be reset to 0. The lists come from TaskLookups::statuses and priorities as code/text pairs. The manager name comes from TaskLookups::managerName, and the project name from ProjectStore::parentName, which probably already carries the full-name-or-short-name rule. I need to check that it treats key 0 as an empty name rather than an error, as the old key > 0 guard did.

I prefer a typed record over keeping m_rs and only moving the SQL strings, because with a record showRecord no longer has to know column names or null handling. That is also what lets selectCode take a plain int. The catch is the null case: the old selectCode cleared the selection for a null value. Now findData simply returns -1 for any code that is not in the box. A task with no priority will therefore still show no selection only if the store maps null to a code the list does not contain, such as 0. I need to confirm that in TaskStore. The caption must stay "New - Task" for an unnamed task and "<name> - Task" otherwise. The duration must still equal TaskDateForm::durationDays of start and finish, now computed in the store.

Failure handling changes slightly on purpose. Project and manager lookups now report errors through Prompter::instance().failure, just as the list loads already did. In both cases the label is set to whatever name came back, which is empty on failure, so the old explicit clear() calls are no longer needed. showCosts no longer checks pbTekKey > 0 itself. TaskStore::costs must leave both totals at zero for a new task and when the sum has no rows.

The rest of the class has to follow. In the header, m_rs gives way to m_store, and the Recordset include goes. writeFields and storedDates become formRecord. storeAll, storeLinks and storeCosts fold into a children() value that the store saves with the row. afterSave takes the saved record. checkInput should check the box texts against the store's rules, with a separate refuseBlankName. The ReadOneRow include can go from this file once nothing here uses it. The save path bodies elsewhere in the file need the same rework.

Tests should cover several behaviours at the store level, without widgets. Loading key 0 must produce the exact defaults and presets above and report isNew. Loading a missing key must behave the same way. Loading an existing row must carry every field through, including the caption and the duration. A null status or priority must map to no selection. costs must return zeros for key 0. The lookups must return codes in a stable order. managerName must join first and last with a single space.